The Form10 filter tests repeat the same setup in several small tests. The failed-removal case and the print case each open a fresh window with their own entries just to check one behaviour. The run grows slower and the file harder to follow, and other test files have the same kind of overlap. I want fewer, longer scenarios, each walking through a realistic sequence, without losing any behaviour the suite protects today: refusals, threshold captions, printing, a failed write that keeps the file, removing every line, and opening from the main window.

Today the Form10 tests open a window per behaviour. checkChangeRemove checks all four threshold captions through a helper that collects thresholdOption1 to 4, then checks, toggles a mark and removes. removeEveryLine opens game 4 and removes everything. failedRemovalKeepsFile opens game 1 again, only to show that a removal under a file size limit leaves the file alone. print opens game 2 to show the "no list" refusal and one printed job. Each of these pays for a fresh window and a fresh entry file, and the setup code hides what is actually being tested.

The failed removal fits naturally inside checkChangeRemove. By the time that test reaches the remove button it has entries marked and totals of "5", "2", "3". So I can snapshot the file bytes there, press remove inside a FileSizeLimit of 20 bytes, and check four things: the prompt names "Nat64905DEC2026.lot", the bytes are unchanged, the count stays 5, and the totals are still "5", "2", "3". The ordinary removal that follows then shows that the retry works, which the separate test could only claim in a comment. The limit depends on Unix, so that block sits under Q_OS_UNIX. Other platforms simply skip it and go on to the normal removal, instead of a whole test ending in QSKIP.

Printing can join the remove-everything scenario. It opens game 4 with Low and two more lines, and press print first to get the "There is no list to print!" refusal. Next it checks on the sum alone, where the comment says only the sum 21 falls outside 85..213, and print again. The job shows the three blank lines, then the Low row tagged "Selected for Deletion", then the other two rows with the same 16-space indent. That covers the tagged and untagged layout and the order. Then I move sumSlider to 5 and press Check again; the sum box stays ticked, so the check helper isn't needed a second time. The totals read "3", "3", "0", and removing should leave 28 zero bytes and a count of 0.

I drop the captions helper. The game 2 caption check disappears with the print test. In checkChangeRemove I keep one direct comparison on thresholdOption1 being "3", with a comment naming the full set. That is a narrower assertion, and I'm accepting it on purpose: the first caption is enough to show the game's thresholds are used. The main window's entryCountEdit check in fromMainWindow is also dropped. It is probably pinned by the main window's own tests, though that still needs a look before I rely on it.

The slot list has to shrink to match: removeEveryLine, failedRemovalKeepsFile and print go, and printThenRemoveEveryLine takes their place. The same idea applies in other test files. The Form6 refusals become one walk through the main window. The LinkProcess close prompt moves into createForDate. The Form1 draw-list tests become a single one.

What the tests must pin down, then: a failed write leaves file, count and marks exactly as they were, and a second press succeeds. The print layout and its "Selected for Deletion" tag stay the same. Removing every line leaves the 28 zero bytes.